The mapping from a pair of transposition codes to a case number (NN, NT, TN, TT, and for complex types also CN, CT, NC, TC, CC) is private to the atomic-kernel dispatch header. Other code needing the same numbering has to copy it, and the copies can drift. I want one shared definition that every user gets the same numbering from.

Right now `atomic_detail::operation` turns a `zintu_trans` code into 0 for N, 1 for T and 2 for C, with C collapsing to T for real types and -1 for anything other than 1, 2 or 3. `case_index` then looks both operations up in a 3×3 order table, so the real types get 0..3 and the complex types 0..8, and a bad code on either side gives -1. Nothing here is specific to atomic kernels, but the detail namespace ties it to this header. I plan to take both functions out and put them in one common place, not leave a second copy behind.

The dispatcher below them, which calls the one kernel for (T, case, m, n, k), probably uses `case_index`. It, and any other caller, needs to include the new home and use its qualified name. The old `atomic_detail` names go away, so I need to search for every remaining use. A test should pin the full table: the four real cases, all nine complex cases, C acting as T for real types, and -1 for an out-of-range code on either argument.